The address map dialog still writes its texts straight into the code. The window title, the column heads, the close button, the entry-address line and the tool tip over the picture are all Japanese literals scattered through the dialog. The system's other messages already come from one shared message table. These dialog texts should come from that table too, and keep exactly the words and layout they show today. With one home for every displayed text, the texts can be checked, kept in step with the other dialogs, and given their Shift-JIS form all in the same place.

Right now the address map dialog builds every visible string on the spot. The table model's headerData keeps a static array of char16_t literals for the four column heads and converts the chosen one with QString::fromUtf16. The picture's ToolTipAt formats a QStringLiteral holding two addresses, a byte count and a pair of line numbers. When more than one range sits under the pointer, it adds a second literal. The constructor sets the window title and the close button label from literals, and SetMap picks between two entry-address literals. One line already works the other way: the faulty-lines note goes through AfxLoadMessage with MessageId::faultyLinesLeftOut. So the table is already in reach from this file.

The reason is the message table's own reach. It covered message boxes and status texts, but dialog captions stayed in the dialogs. Its scope is now growing to cover the dialogs' texts, so this dialog's literals have to move into it. The table gets a set of map ids: mapTitle, mapFirstAddress, mapLastAddress, mapByteCount, mapLines, mapRangeTip, mapMoreRanges, mapEntry and mapNoEntry. The close button uses the shared buttonClose, which the fault list dialog will use as well, so "閉じる" lives in one place.

I keep the formatting code as it is and only swap where the format string comes from. AfxLoadMessage returns a QString, so the .arg chains stay intact. The tip still fills %1 and %2 with Hex8 of the first and last address, %3 with the byte count as a qulonglong, and %4 and %5 with the one-based lines. The "more ranges" text still takes sharing minus one. The header array becomes an array of MessageId, and the bounds check on section stays the same, so heads outside 0 to 3 still give an empty QVariant. I considered Qt's tr() as the more obvious Qt route. I reject it because the project passes its texts around in Shift-JIS through the table, and the other dialogs are moving the same way.

The edge case that matters is placeholder numbering. The table's text for mapRangeTip has to carry %1 through %5 in the order the code fills them. mapEntry needs %1 for the address, and mapMoreRanges needs %1 for the count. If a table entry drops or reorders a marker, QString::arg will quietly misplace values. The half-width kana in the old literals ("ﾊﾞｲﾄ", "ｱﾄﾞﾚｽ") should carry over unchanged into the table entries, since the dialogs keep that style. I should also confirm that this file already includes the header declaring AfxLoadMessage, which its existing use suggests. The go-to and font dialogs probably need that include added.

A test should load each new id and check that it equals the old literal. It should also check that ToolTipAt and SetMap produce the same strings as before for a sample range, with and without an entry, and with sharing above one. Finally, the header data should still return empty for out-of-range sections.